The keyboard preview tool reads a script of JSON lines (set a field, set the fake engine's reply, type, hold a key, tap, wait, switch theme) and plays them against a keyboard host. Today the code that reads and plays each line lives only inside the tool, so nothing else can use it and the keyboard host's tests cannot check it. I want the keyboard host itself to play one script line and, when it cannot, to fail with a plain reason. The tool should then just report the file, the line number and that reason.

Right now the tool's `script` function reads the file line by line, skips blank lines, parses each one with nlohmann, and hands it to a local `play` that dispatches on `op`. The helpers `need`, `text`, `maybeText`, `seconds` and `capitals` check keys and types and throw `BadLine`. A JSON parse error is caught on its own and reported as "not a JSON line". The tool also builds its own `FakeEngine` (available, no steps, zero delay, empty reply), passes it in through `options.engine`, and keeps a reference to it so that the `engine` op can set `steps` and `reply`.

The trouble is where all of this lives. The line grammar and its error wording belong to the tool, so the host tests cannot reach them, and anyone else wanting to script the keyboard would have to copy them. The engine coupling is also awkward: the tool has to own a fake engine only because its interpreter needs to change that engine's reply.

I'll move the interpreter into `KeyboardHost` as a `play` member that takes the raw line text and throws a host-owned `Problem` type. One alternative is to keep the tool's code and expose it through a shared header, but then the host tests would be testing tool code and the engine would still be wired in from outside. Putting it in the host lets the host change its own engine for the `engine` op. I still need to check how the host gets a scriptable fake engine when `options.engine` is left unset, since the tool will stop passing one.

The host has to keep all of the old checks. A parse failure must still say "not a JSON line", because the tool's separate catch for JSON errors goes away, and input that is not an object says "not a JSON object". The host also reports a missing key by name and reports a value of the wrong type. `seconds` accepts any JSON number but must be finite, more than 0 and at most 3600. `capitals` is one of none, words, sentences or all, and the default stays sentences. Each entry in `steps` must be a string. A failed `tap` names the id it could not find. `hold` on an unknown key names the key, and an unknown theme names the theme. Typing a character that no key produces should also become a reported problem rather than passing silently; I need to see what `host.type` does today with such text. A line that fails must not leave the field half-changed.

In the tool, the includes for `KeyboardTheme` and `FakeEngine` go away along with the engine setup. The `try` body becomes a single call, and one catch of `std::exception` keeps the file:line:reason message and the exit code 2. The host's header gains the `Problem` type and the `play` declaration, and its source takes on the JSON dependency and the theme lookup.

The test should give a host a field with "hi" and then play a table of bad lines: broken JSON, a non-object, an unknown op, a missing op, a missing text, a text with the wrong type, bad capitals, non-string steps, a tap on an absent or hidden id, text no key types, an unknown hold key, a hold with no seconds, waits of 0, -1 and 86400, and an unknown theme. For each line it checks that `Problem` is thrown and that the message contains the telling word. At the end the field must still read "hi".